Opening a timer is spread across the command-line run today. It opens the port, maps the open result, checks line settings, builds the session, then decides by hand whether to send the closing "X" and closes the handle. Tests repeat those steps.

Failures are told and turned into exit statuses in several places. A lost line keeps its handle open until the run ends.

Wanted: one way to open a session on a named port that refuses non-serial devices. Its end should let the timer go and close the port. A lost line should free its device at once. One table should map every failure to its exit status, with no behaviour lost.

Right now `TimerRun::Carry` does the whole setup itself. It calls `OpenPort` with a handle and a system error out-parameter and maps the `OpenResult` through `OpenFailure`. It tells the failure with the error number passed along separately. After that it records `description_` and `linePort_`, calls `ConfigurePort` (closing the handle and returning `kNoAnswer` if that is refused), and wraps the handle in a `TimerSession`. Once `Converse` returns, it calls `Release` only when `answered_` or `Stopped()` holds, and then closes the handle. The session has no say in its own ending. The test fixture repeats the open-configure-close steps with a raw `HANDLE` member.

I want the session to own its port from start to finish. A static open on the session gives back either a session or a failure case. That failure case carries the failure, the system error and the port's holder. It also refuses a port that rejects line settings without writing to it, and names the line port with its device right away, because a lost line may take the device with it. Then `Carry` is just: open, fail with the case or converse, and let the session's destructor release and close.

The release rule moves into the session. The tool now tracks `answered_`; the session can record instead whether `Probe` came back empty. Unanswered probes already ended with "X", so `Release` skips it, except after a stop, which may have cut that "X" short. `Release` must also run only once and never write into a lost line. When a read reports the line lost, the session closes the handle at once and sets it invalid, so the destructor must not close it again. A smaller option would be a scope guard in `Carry`, but that leaves the tests and any other caller repeating the same logic.

For reporting, I want one `Failed` helper that tells a failure case and returns its status. `StatusOf` becomes the single table, listing every `Failure` without a `default`, so adding a new failure forces a decision. `LanesNotSet` maps to `kNotTaken`, `LineLost` to `kLineLost`, and the unanswered kinds and `NotSerial` to `kNoAnswer`. `Ended` can then tell `LineLost` through the ordinary `Tell`, using the session's `LinePort()`, instead of the separate `TellLineLost`. That means `Tell` gains a `LineLost` case with the same "The connection to … was lost." wording. It also takes the failure case, so `PortBusy` can name the holder found at opening time rather than looking it up from the port name. A plain-`Failure` overload keeps the simple calls short.

Things that have to follow: `linePort_` and `answered_` leave `TimerRun`, and `OpenFailure` and `TellLineLost` go away. The fixture then returns a session pointer and stops closing handles itself. Every test body switches to pointer access. Other callers of `OpenPort` or of the old session constructor probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- A session that answered sends exactly one "X" when it ends.
- An unanswered, unstopped session sends no extra "X".
- A stopped session sends it.
- Nothing is written after the line is lost, and the handle is closed at that point.
- A non-serial device is refused with no bytes written.
- Each failure maps to its intended exit status and message, including the holder line for a busy port.